The directory windows' pending work (reload, redraw and recheck) is tracked as three plain BOOL members on the application object. Code running on engine threads needs to ask for this work, but writing those members from another thread is unsynchronized. There is also a separate process-wide reload request that idle processing does not look at. All three kinds of directory work should be requestable from any thread through one shared place. Idle processing should then do each request exactly once, and a reload should still swallow a redraw or recheck asked for in the same pass.

Today CReadhallApp::OnIdle checks m_bDirectoryReloadPending, m_bDirectoryRedrawPending and m_bDirectoryRecheckPending, but only once the directory template exists. It gathers guarded pointers to the documents that are CDirectoryReloadTarget. A pending reload clears all three flags and reloads every document. The redraw and recheck branches then find their flags already cleared. Each flag is a bare BOOL that anyone may set. The shared state module separately keeps an atomic reload request with a take function, so there are two overlapping notions of "reload wanted", and only one of them is thread-aware.

I want one owner of this state: three atomic booleans in the shared program state, with a raise function for each. The app members and the old reload take function go away. Idle then asks whether any work is pending and takes all of it in one call. That call exchanges each flag to false, so a request is done once. The rule that reload swallows redraw and recheck lives inside that take. I prefer this to keeping the members and guarding them with a mutex on the app: engine-side code should not need the app object just to raise a flag. I am keeping the template check in front of the take. If the directory template does not exist yet, requests stay pending rather than being thrown away.

A request raised while the loops are running lands after the exchange, so it is handled on the next idle pass rather than lost. That matches how the guarded document list already treats documents closing mid-work. I'll put the null-guarded cast in a small lambda so the reload and recheck loops don't repeat it. Anything else that still calls the old reload take function needs a look. The main frame test fixture, for example, should drain pending work with the new take. The header must also drop the three members.

The idle test should raise the reload from a real std::thread. Together with a redraw and a recheck, it should expect one reload, no view hints, no check, and nothing left pending. After that, separate passes should show that a lone redraw gives the redraw hint, a recheck with no change gives no hint, and one further idle call does nothing.